The two-interface COM object template keeps its own reference counting: an atomic counter, AddRef/Release, and self-deletion. Every other object in this layer gets the same behaviour from the shared TText2DObject base, so two-interface objects are counted, and maybe tracked, differently from everything else. They should use the common base's lifetime handling, with both interfaces still sharing one count, so there is a single implementation to maintain.

Today TTwoInterfaceObject derives directly from TFirst and TSecond and keeps a private std::atomic<ULONG> that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this at zero. A virtual destructor makes that delete work through derived types. FD3D11DeviceContext and probably the other single-interface objects already derive from TText2DObject<Interface>, so this is a second copy of the same logic. I plan to derive from TText2DObject<TFirst> instead and drop the counter and destructor. I keep AddRef and Release as overrides that forward to the base. Both TFirst and TSecond declare these IUnknown methods, so one override in the most-derived class fills both vtables and the two interfaces still share one count.

I still need to confirm a few things about TText2DObject: that it starts the count at 1, deletes through a virtual destructor, and makes AddRef/Release callable here. QueryInterface stays as it is, with TFirst answering IUnknown. A test should take a reference through the second interface from QueryInterface and check that releasing via either interface lowers the same count and frees the object exactly once.